The dataset grids are gaining draggable columns. In the archive grid, whose header groups columns under band titles, a column could then be dropped under another band's title and read as part of that group. A column should move only among the columns of its own band, and a column order that breaks this (for example, a stored one) should be refused.

Once the shared grid makes header sections movable, the archive grid inherits free dragging. Its banded header describes each band by `firstColumn` and `columnCount`, and the bands are meant to stay in place. So I need a helper, `bandOf`, that maps a column index to its band. An order is then valid when, at every visual position, the logical column there belongs to the same band as that position's index. I override the base `acceptsOrder` so that it first keeps the base checks, a model and the right column count, and then adds the band rule. Any caller that weighs an order, probably a restore of saved columns, gets the same rule as dragging does. A column outside every band gets -1 on both sides, so it can still move among such columns.

For live drags I connect `sectionMoved` and undo a bad move with `moveSection(newVisual, oldVisual)`. That undo emits `sectionMoved` again, but the restored order passes the check, so it does not loop. I prefer this to blocking the drag inside the header, which would mean reaching into mouse handling. Tests should cover three cases: a drag within a band stays, a drag across bands snaps back, and `acceptsOrder` rejects a cross-band order and one of the wrong length.